When a script run is refused before it starts, for example because Measure is off, script.log says nothing about it. The run log should record every start attempt, including refused ones, with the time and the reason. Otherwise someone reading the log cannot see why a script never ran.

Today ScriptActions::startRefused stores the reason in runError_ and passes it to host_.noteRefusal, so the refusal reaches the program's own channels. ScriptLog is only used for runs that actually start: a session header, then one line per keyword, then the two end lines written by end(). A refused start therefore leaves no trace in script.log, and that file is the one users read for the run history. I want ScriptLog to offer a call for this case that opens the log the usual way, so the "Session created" header appears, then writes one line with the local time, "Start refused: ", and the reason, and then closes the file just as end() does. I'll extend the format comment at the top with an example of such a session.

In startRefused I'll skip this when logPath_ is empty, the same as for the rest of the logging. I'll use a local ScriptLog instead of the one that belongs to the run, since no run exists at that point. The reason passed in should be the same text that goes to runError_, so every reader sees the same words. A test should start a script while Measure is off and then check that script.log contains the "Start refused: " line with that exact reason after the session header.